Closing a drawing treats unsaved work unevenly. NEW can ask about unsaved changes through a hook that someone must install first. QUIT and end of input (Ctrl-D at the terminal) simply end the session. With a graphical window arriving next to the terminal, every way of closing the drawing (NEW, OPEN, QUIT, Ctrl-D, closing the window) should offer to save unsaved changes when a person is at the terminal or window. A scripted session should never stop to ask; its script and the command line decide.

Today the Session holds a `discardCheck_` callback. `mayDiscardDrawing()` runs it, or returns true when none is set. `newDrawing` in the edit commands calls it before replacing the document. QUIT only calls `requestQuit()`, and `run()` breaks out of its loop on an End reply. So whether a user is asked depends on whichever front end remembered to install a callback, and most closers never ask at all. A callback per front end also fits badly now that a window joins the terminal. Each would need its own copy of the "save changes?" dialogue, and the same question comes up again when saving over an existing file.

I'd rather keep one shared routine that every closer calls, asking through the session's console. The session then only has to say whether anyone is there to ask. So I drop the callback, `mayDiscardDrawing` and `setDiscardCheck`, and give Session an `interactive_` flag with a getter and setter. It defaults to false, so script sessions and tests never block. The terminal and the window front ends set it to true. QUIT then goes through the shared check before requesting quit. NEW leaves the edit commands, probably to join the file commands near OPEN, and the comment on `editCommands` has to stop listing it.

In `run()`, an End reply now goes through the same check and continues the loop if the user declines. If the console reports that input is lost, the check must be skipped, or the loop would spin with no one to answer. Tests should cover three cases. A non-interactive session with a modified drawing quits on QUIT without prompting. An interactive session that declines keeps running with its document unchanged. End with lost input always ends the session.